Two situations leave a caller of the audio player stuck for good. First, if a player is paused right after Open and before its first Ka_AudPlayer_Play, that Play never returns. Pre-filling a paused player and then resuming it should work. Second, if a Play is blocked because the ring is full and the play thread then ends on its own, for example after a device write error, the blocked Play never returns. It should return -1, and the player should stay usable, so that the next Play starts playback again and loses nothing.

Today the play thread's pause branch stores CTX_PAUSED and goes straight into pthread_cond_wait on resume_cond under state_lock. The Play that started the thread waits in a start handshake until the thread calls mark_passed_locked. On the normal path that happens at or after the first ring check, or at the end of the thread if it never got there. A thread that finds pause already set on its first pass through the loop goes to sleep before marking itself passed. The starting Play then waits on a thread that is waiting for Resume, and Resume is never called while Play is stuck. Close cannot break the deadlock either, because it refuses while the state is paused.

My fix is to mark the thread passed inside the pause branch when it has not passed yet, and to set the local passed flag so the end-of-thread path does not mark it a second time. I considered two other routes. Play could skip the handshake when it sees pause set, or the thread could ignore pause until after its first ring check. The first adds a second rule about when Play may go ahead. The second would write to the device while the user believes the player is held. Marking passed after the state already reads CTX_PAUSED, and while still under state_lock, means the released Play returns into a player whose GetState reports AUD_PLAYER_PAUSE. The Play can then fill the ring while nothing is written.

The second hang is in finish_thread. It sets CTX_OPENED and broadcasts state_cond for Close, but it never touches the ring. Only the play thread drains the ring. When it exits after a pcm_write failure, a writer sleeping on the full ring has nobody left to wake it. I want finish_thread to take the thread's ka_play_side and, under ring_lock, call wake_writers when a ring exists. Lock order matters here. The state is written under state_lock before ring_lock is taken. A writer that tests the state under ring_lock therefore either sees CTX_OPENED or is still asleep and gets woken by this broadcast, so no wakeup is lost. Both call sites change, the malloc-failure exit and the normal end, and I move the passed declaration above the malloc check, though only the normal end reads it.

On the Play side, the full-ring wait loop needs to notice CTX_OPENED after waking. It should return -1 in that case, and return normally when a stop is what ended the thread. I still need to check how the existing stop test at the top of that loop interacts with this.

There are a few edge cases. A pause that is never resumed holds only the paused thread, because Close refuses instead of waiting. Stop reaches a paused thread through Resume. After a write error the ring still holds the bytes that followed the failed period, and the next Play should start a fresh thread that plays those bytes first.

I want two tests. The first opens, pauses, and plays 1280 bytes, which must return 1280. The state must read paused and Close must be refused with the state = 6 log. A second Play of 640 must block with writer_waiting set while nothing is played. After Resume, every byte plays once and in order, and the reports come out as just {5}. The second test holds the first device write until a writer is waiting and injects EIO on pcm_write. It checks that Play returns -1, that the reports are {-1, 5}, that the state is finished, and that the failure is logged once. A follow-up Play must start a second thread and play data from offset 320 for 1280 bytes, followed by the new bytes.